Answering a large sale job, one with up to 150,000 items and hundreds of thousands of amounts, is slow. Formatting each amount builds a separate string and rounds digit by digit in the general way. Amounts should come out as the same text, but much faster, so big jobs finish quickly.

Today a number reaches text through ExactDecimal::Of followed by RoundToDigits, and then GeneralNumberText returns a fresh QString. For a sale body of hundreds of thousands of amounts, that means one temporary string per value plus the digit-by-digit exact decimal work. The rounding is half away from zero on the exact value, and it must not change. The cheaper route is a Rounded(long double) that gives exactly what Of plus RoundToDigits(SignificantDigits) gives, with 15 digits. It works in 128-bit integers when the value's digits fit, which every job amount probably does, and keeps the digit-by-digit path otherwise. Next to it goes an append form, AppendGeneralNumberText, that writes into a caller's buffer, and AppendAmount wraps it for callers.

Edge cases are exact halves at the 15th digit, values whose digits just overflow 128 bits, negative values, zero of either sign, and exponent forms. A test should compare Rounded against Of plus RoundToDigits over many values, including ties and boundary magnitudes. It should also check that the appended text equals GeneralNumberText. Callers that build the body still need changing to use the append form.